Report words should land at the same place on paper whatever device draws them. A word placed at a tab stop belongs at the page's left margin plus that stop, in millimetres from the page corner. On a PDF writer with no margins this already seems right. On a printer that sets page margins of its own, the text probably shifts by those device margins, so the report moves on paper. Positions should be measured from the physical page corner on every device, and a test should hold that in place.

The report is drawn through PainterCanvas. I expect it takes the painter's coordinate system as it finds it and places words at the job's left margin plus the tab stop. A QPdfWriter whose layout has empty margins puts the painter's origin at the paper corner, so the result is right there. A QPrinter given a QPageLayout with its own millimetre margins (the test uses 12, 8, 12, 8) probably puts the origin at the corner of its printable area instead. Every word then shifts right and down by the printer's margin. The root fix is probably to translate the painter by the device's margin offset, or to work from the full page rectangle, so that job margins always count from the paper corner. That part lives in the canvas code, which I still need to look at.

I want to prove this on the output, not on internal arithmetic. So I render one small report twice: once into a margin-free QPdfWriter and once into a QPrinter in PdfFormat with margins. Then I read both files with pdftotext -bbox. The xMin of each word, converted from points to millimetres, is what the paper actually shows. This catches a wrong device offset, and it also catches a wrong millimetre-to-device scale. Checking layout values inside the canvas would miss both. If pdftotext is missing, the test skips, which matches how the other PDF tests here lean on poppler.

The template is kept bare. The variables come from defaultVariableList(225), header and footer are cleared, and the body holds only a stop line "0>30>255>" and the words "Дата  Тепло Край". The page is {20, 10, 14, 10, false, 0}, so the left margin is 20. Дата should sit at 20 mm and Тепло at 50 mm. The stop at 255 goes past the printable width, and the test expects Край at 20 + 194 − 14 mm. That edge case checks the clamped or right-hand position, not just plain offsets.

A glyph's bounding box starts a little right of its drawing origin. So I compare within 0.8 mm, which is loose enough for side bearing and still tight enough to fail on a 12 mm margin shift. The regular expression pairs each word's text with its xMin attribute. A failed match prints the whole bbox dump, so a miss can be diagnosed. Because the words are Cyrillic, I build the pattern with QString::fromUtf8.

For the includes, the test needs QPrinter and QRegularExpression. The printer also needs the print-support module linked into the test target, which I should check in the build files. Each canvas has to reach finish() before pdftotext reads its file, so the devices sit in their own scopes and both files are closed when read.